Opening a Notebook window builds every page up front: the Current Note page with its editors, the search results list and all four Notebook-wide sub-record lists. The window usually opens on All Notes, and most of those pages are never looked at in a session, so opening is slower than it needs to be. The wanted outcome is that the window builds only All Notes and the header-only Family File page when it opens, and builds the other pages the first time they are shown or asked for. A page built late must still get the open Notebook's labels, fonts, hints, grid settings, grouping and lock state, exactly as if it had been built at the start.

Right now buildPages creates notePage_ first, wires its signals and its details editor, and then calls buildNoteLists and buildRecordLists. Between them those build gNotesAll, gNoteSearch and the four record lists, and every one is added with addPage. The rest of the window assumes notePage_ and those list pointers always exist. LoadNotebookIntoWindow sets the labels, font and hints on notePage_. ApplyNotebookGridSettings groups gNotesAll and gNoteSearch. buildNoteMenu hands pnNoteMenu to the page. SetNoteEditing and PageLock push state into it, and the record list actions pass their ListPage pointers to showRecordList. This is why every page is paid for when the window opens.

The master window is getting an addPage overload that takes a builder returning a BuiltPage. It builds the page on first show or first pageWidget/pageList call, and it applies the last grid settings to the new grids. I'll use that for the Current Note page, the search results and the four record lists. gNotesAll stays eager because it is the page the window opens on, and notesGrid and notesMenu expect it to be there. The lazy list pages no longer get stored members. I'll reach them through listOf(view), which casts pageList and builds the page if needed, and through notePage(), which calls pageWidget(ViewCurrentNote). Every place that relies on the note page existing switches to notePage(). Every place that only pushes state checks notePage_ for null. Otherwise a setter call would force the page to be built just to receive a value that could be applied later.

That last point matters most, and it is why I'm not simply keeping the members and building everything behind an accessor. Any state set before the page exists has to be remembered. I'll add notebookLoaded_ and subPagesLocked_. LoadNotebookIntoWindow sets the flag and calls setUpNotePage only if the page already exists. buildNotePage then applies the note menu, setDetailsTakeTabs from NoteSave->isEnabled(), the stored lock, and setUpNotePage if the Notebook is loaded. PageLock now records the lock state and forwards it only when the page exists. The Locked path still calls showPage(ViewCurrentNote), which builds the page anyway, so the stored value mostly covers unlocking. The search list is grouped when it is built, and ApplyNotebookGridSettings regroups it only if pageBuilt says it exists. The grouping rule moves into groupNoteList so both paths share it: All Notes is grouped unless GroupLists is 0, and the search list is touched only for 0 or 1. The wide-column vector becomes a file-level constant because two separate functions now use it.

Two edge cases need care. First, the sub-record pages are given to NotePage's constructor, but their commands work before the Current Note page exists. So buildRecordPages must parent them to the window and hide them, or they would float as top-level widgets. Second, TakeSelectedNoteItem should use currentPageList(), because the current page is always built, rather than pageList, which might build something. I'll also move ApplyNotebookGridSettings ahead of TablesNB(Open). That way the datasets are already in grouping order when they open and land on their first rows instead of searching the whole set for a row from another order.

ShowView and SetNoteEditing must tolerate a null notePage_. The header's accessors for searchGrid, searchMenu and the four record lists become non-const and go through listOf. The record list actions pass only the view to showRecordList.

The test should open a Notebook with a custom subject label, one Note and GridLine set. It should assert that the window is on All Notes and that Current Note, Search Results, Documents and Persons are not built yet. It should then run the documents list action and check that the page is built and current, that its grid shows gridlines, and that its header text is right. Finally, selecting a Note should land on Current Note with the Notebook's label and the Note's subject filled in.